Scoring records in blocks is slower than it should be. Before each block is walked, the code issues prefetches for every cache line of the next block's rows in a single burst. With 128 records per block, that burst fills every slot the CPU has for outstanding cache misses. The tree-node misses that the interleaved walk is meant to overlap then wait behind it. The next block's rows should still arrive early, but without crowding out the misses of the block being walked. Results must not change.

Today `score_records` walks records in blocks of `block_size` (128). Before calling `walk_block`, it calls `prefetch_rows` whenever another block follows. That function issues `__builtin_prefetch` on every 64-byte line of the next block's rows, which is count × num_vars × sizeof(double) bytes, all in one loop. `walk_block` then advances every active record one tree level per round, so that node cache misses from different records overlap. That overlap only works if miss-handling slots are free. A burst of hundreds of row prefetches takes those slots first, and the first rounds of the walk stall behind them. The prefetch meant to help the next block ends up slowing the current one.

My fix is to spread the prefetches over the walk. I'll make a small cursor over the next block's row bytes with a start pointer and an end pointer. Each call fetches a bounded number of lines, 16 lines of 64 bytes, and moves forward, stopping at the end pointer. `walk_block` takes this cursor by reference and calls it once at the top of each round. Row prefetches then interleave with the node misses instead of coming before all of them. I considered dropping the prefetch or shrinking the block. Dropping it loses the warm start for the next block, and shrinking the block cuts the overlap the walk depends on. Calling the cursor once per round keeps the pacing tied to the walk's own rhythm. If the walk has too few rounds to drain the cursor, the rest of the rows go unprefetched, which is harmless.

For the last block, `next_count` is zero, so the end pointer equals the start and the cursor does nothing. That replaces the old `first + count < num_recs` guard. The start pointer is then one past the data, and it is only compared, never prefetched, though forming it still needs a look to be sure it stays in bounds. I'll compute the byte length in `std::ptrdiff_t` so large `num_vars` can't overflow an int. `prefetch_rows` goes away. `walk_block` gains a parameter, so any other caller would need updating; I'll probably check for one.

Prefetching never changes results, so tests should pin down that scores and spreads are the same as before. They should cover `num_recs` below, equal to, and not a multiple of `block_size`, plus a single record. They should also cover a walk that stops early, so the cursor is left undrained. A timing check on a large tree would show whether the pacing actually helps.